Two things are kept twice. The bit-level test of a sample's magnitude (above quiet, above one, infinite, NaN) is written separately in the tail trimmer and in the sound counter, and the counter reads float planes through an integer pointer. Reading every program's name is likewise written both for the settings listing and for choosing --program by name. Each should live in one shared place, the counter should read samples without that pointer cast, and output should not change.

The tail code keeps a private memcpy-based bitsOf and masks it with 0x7FFFFFFF. SoundWatch::scan instead reinterpret_casts each plane to const std::int32_t* and has its own kMagnitude and kInfinity constants. Reading floats through an int pointer is undefined under strict aliasing. I will put bitsOf, magnitudeOf and one kInfinityBits in the shared stages header, so both places compare the same signed magnitudes. Going through memcpy should still let the compiler vectorise scan's loop. Only kOneBits stays local to the counter.

For programs, describeSettings saves the current program, walks every program with effSetProgram and effGetProgramName, and restores it. selectProgram has its own loop that stops at the first match and never restores. I am declaring one programNames that reads all names from instance 0 and puts it back at the program it was at. It skips effGetProgram when there are no programs. selectProgram then finds the index in the list. A miss gives names.size(), which equals numPrograms and so fails the range check and lists every name. A number given to --program skips the read. Tests should pin down selecting by name, the error text listing all names, the unchanged describe listing, and NaN, infinity, over-one and tail counts.